When a serial port fails to open, the error box says only what went wrong: the device's message, or that COM<n> cannot be opened. It gives no hint of which ports the user could pick instead. Both open-failure boxes, the one at startup and the one after choosing a port in the combo, should add a line listing the serial ports that are actually present, by COM number with their device path. COM overrides from the environment must be respected. If nothing is present, the box should say that plainly.

Today Frm_Dorvex::openFailureReason returns the message from m_comm.lastError() when there is one, and otherwise "COM%1 cannot be opened." with the current port. It stops there, so a user who picked the wrong COM number has to guess again. I want to keep that first line exactly as it is and add a second one, joined by a newline, that names the ports present. Both the Form_Load box and the Cmb_Port_Click box probably get their reason from this one function, so changing it covers both.

The listing belongs with the link code next to ComMap, not in the window. I'll write presentPortsLine as a free function that takes an environment lookup and an existence check, and have a no-argument form for the window to call. Injecting those two makes it testable without real devices. The rules: go through the COM numbers in ascending order and, for each, use the device comDevice would resolve, so an override in a QM240LX_COMn variable replaces the built-in device. If the override names a file that does not exist, that number is simply absent, and the built-in device must not show through. Each entry is "COMn (path)", entries are separated by commas after "Serial ports here: ", and with nothing present the line reads "No serial port is present."

The ComMap tests should pin the built-in ordering (ttyS3 as COM4, ttyUSB0 as COM33, ttyACM0 as COM65, with ttyUSB32 left out of the list), override replacement, hidden built-ins, and the empty case. A window test should start on both port 1 and port 201, make COM201 fail, and check that the reason has two lines: the error message, then a list that contains the present COM200 and not the missing COM201.